Each file's checksum is produced as hex text, and the job then has to parse that text back into digest bytes before it can record a row. That extra round trip adds a second way for a row to fail. The job and command line should get digest bytes straight from the file's result. Hex text should remain only for what the list shows and exports.

At present `DigestOutcome` carries `checksum`, a lower-case hex string that is empty on failure. `EndRow` in the worker takes the algorithm only so it can call `DigestFromHex` on that string. If the parse yields nothing, the row is marked failed. The algorithm then has to be threaded through `EndRow` and captured as `id` in the `deliver` hook. I want the outcome to hold a `Digest` directly. One option is to keep the string and add the bytes beside it, but that leaves two fields that can disagree. So I am replacing the string outright and including `checksum/digest.h`.

Failure becomes `failure != None` or an empty `digest.bytes`. Checking both covers a producer that reports None but fills no bytes. Every place that fills a `DigestOutcome` has to change, and so does any command-line code that read `checksum`; those still need a look. A test should check that a readable file's outcome bytes match the known digest, and that an unreadable file gives empty bytes with its errno.